The schema definition sources for projects, collections and roles do not match the formatter. Their column tables and index lists are hand-aligned with padded spaces, and some long lines run past the column limit. Running the formatter over the tree rewrites these files every time, which produces noisy unrelated churn in other work and probably trips any format check. I want these definitions brought into the formatter's layout so formatting is stable. The generated schema must not change: the same columns, types, nullability, keys, foreign keys, index names, predicates and views.

Today `Defs::create_tables` in the projects definitions builds the `Projects::Table` through `create_table` with a brace list of column entries. The entries are padded by hand so that the type and nullability line up in columns: `IdText`, `Text`, `Timestamptz`, then `NotNull` or `Null`. `create_indices` puts its two index entries on single long lines. In `create_views`, the `resolved` and `active` select statements have `columns_of` argument lists wrapped by hand. The collections and roles definitions use the same aligned style. This file's `create_table` call uses only the columns list, but the collections and roles calls also pass a foreign-key list.

The cause is that the formatter ignores manual alignment. It collapses the padding to single spaces. It breaks lines over the limit at its own preferred points, such as before the `b::coalesce` argument to `expr_as` and inside the `columns_of` initializer lists. Each time someone formats one of these files, these unrelated hunks show up.

One way out is to fence the tables with formatter-off and formatter-on markers and keep the aligned look, since it does read nicely as a schema table. I'd rather not do that. Those markers spread across every definition file, and new tables would drift out of step with them. The aim is a tree the formatter leaves alone. So I'll accept the formatter's output as it stands, including the deep indentation it gives the `Projects::Table` column list, because the opening brace stays on the `create_table` line. The layouts also differ between files. The collections index list stays on the `create_indexes` line, while the projects one breaks out under `Projects::Table`. I'll keep both as the formatter emits them rather than hand-tune them, because tuning them is exactly what caused the churn.

The content has to come through untouched, and that's where the risk lies. Every column must keep its order, type, nullability, default slot `{}` and key marker (`PrimaryKey`, and `Unique` on the name column in one of the roles files). The trailing comments must stay attached to the right entries. In projects that is "set when the project is deleted" on `NameWhenDeleted`. In collections the comments sit on `NameWhenDeleted` and `BasePath`. In the other roles file they sit on `ProjectId` and `Fixed`. The index names must not change, including `projects___name___live_uidx` and `projects___resolved_name___idx`. The partial-index predicate `b::col(Projects::NameWhenDeleted).is_null()` and the `coalesce` expression must also stay the same. In the views, `resolved` must still emit the coalesced name aliased as `Projects::Name` plus the `deleted` flag, and `active` must still filter on `NameWhenDeleted` being null.

The same reformatting has to go into the collections definitions and both roles definitions, so the whole group is consistent and formatter-clean. It's probably worth running the formatter over the rest of the schema definition directory as well, in case other files have the same aligned style.

No new test is needed because behaviour should not move. The existing schema or migration tests should still pass. Ideally the DDL generated for these tables, indices and views is byte-identical before and after, and a diff of that output is the check I trust most. Running the formatter again on these files should also produce no changes, and that pins down the actual goal.